The copy benchmarks report their per-frame process CPU (the cpu_ms counter) differently from the other game benchmarks. They sample the process's own CPU time through the external-process reader, in seconds, and carry a private per-frame helper. The puzzles and shell benchmarks each keep their own copy of a clock-based reader and reporter. Because of this, cpu_ms is not measured the same way everywhere and cannot be compared fairly across benchmarks, and three copies of the same logic can drift apart. Every frame benchmark should measure and report cpu_ms in one consistent way.

Today each of the three copy benchmarks (background, copy colours, copy drawing) takes a starting sample with tafubench::ProcessCpuSeconds(getpid()). That function reads a process's CPU time by pid and returns seconds, or -1 when it cannot read it. After the loop, a file-local ReportCpuPerFrame subtracts the start from a fresh reading, multiplies by 1000 and divides by state.iterations(). It only sets cpu_ms when there was at least one frame. The puzzles and shell benchmark files do something similar, but each has its own ProcessCpuMs based on std::clock and its own ReportCpuPerFrame. Those versions take an already-subtracted millisecond figure and a frame count, and they write 0 when there are no frames.

So there are two sources of "process CPU" and three reporters. The pid-based reader exists to look at other processes from outside, such as X servers and the browser. Pointing it at our own pid works, but it is a different mechanism from the clock-based one the other benches use. If the two ever disagree, cpu_ms would differ between bench files for reasons unrelated to the drawing. I want a single definition that every in-process frame benchmark calls.

I'm moving ProcessCpuMs and ReportCpuPerFrame into the shared ProcessCpu unit under tafubench, next to the pid readers. The puzzles and shell files drop their local copies and import the shared names with using declarations. The copy file switches to the shared ones and loses its private reporter. I'm choosing the clock-based reader rather than standardising everyone on ProcessCpuSeconds(getpid()). It needs no pid and no file reading, and two of the three files already use it. I'm keeping the reporter's signature as (state, cpuMs, frames), the shape those files already call, so their call sites don't change. The copy benchmarks then compute the difference inline and pass state.iterations(). Frames is int64_t. The puzzles file used uint64_t, so its call sites need a glance for any narrowing warning. The header now includes benchmark/benchmark.h so it can name benchmark::State.

Some behaviour changes for the copy benchmarks. With zero iterations, cpu_ms now appears as 0 instead of being left unset. Units are milliseconds from the start, so there is no seconds-to-ms conversion at the call site. The old path could also have folded a -1 failure value from ProcessCpuSeconds into the difference. The clock path doesn't go through that reader, but I'm not adding a check for a failed std::clock reading either.

With getpid gone, the copy file no longer needs unistd.h. Its header comment still describes cpu_ms as the whole process's CPU per frame, with Mesa's drawing threads included. That should still hold with std::clock on Linux, since it reports CPU time for the whole process rather than for one thread. The build for the benchmark targets needs checking to make sure every target linking these files also links the ProcessCpu source.

Testing is mostly running the benchmarks. Every frame benchmark should show a positive cpu_ms of plausible size, and the copy benchmarks' figures should be in the same range as before the switch. A small check could call ReportCpuPerFrame with zero frames and confirm that cpu_ms is 0. It could also call it with a known cpuMs and frame count and confirm the quotient.